The depth count for nested expression entries is raised before that entry's parser box is ready. If setting up the box fails, no destructor runs, so the count stays raised and later entries, even in a later compile, start one level too deep. The count should only ever cover entries that actually began, so a compile that ends early leaves clean state for the next one.

Today ExpressionParse takes its depth with entryDepth++ in the member initialiser list. It does that before resizing BoxesByDepth, before building a StringParserBlackBox for that depth, and before switching currentBox. Anything that throws in that span leaves the constructor unfinished. That could be the allocation, the box's own construction with EntryHooks and EntryOutput, or the resize. An unfinished constructor means no destructor, so nothing lowers entryDepth. After that the depth never gets back to zero, and every later entry picks a box one slot higher than it should. I want the increment to be the last thing the constructor does, so the count only rises once the entry really holds its box. The constructor can index boxes with entryDepth directly, and the depth_ member can go. I still need to check that the destructor restores the state from entryDepth and previous_ without depth_. It probably lowers the count and then relies on it naming its own slot.

I could instead wrap the body in a try/catch that undoes the increment. Reordering is simpler and leaves nothing to undo. I'll also tighten the comment on BoxesByDepth so it no longer claims a cost I haven't measured. Tests should pin down two cases. First, nested entries: array dimensions inside a sizeof type name and inside a cast, read while a condition's tree is still being walked, must give correct results. Second, an error flood inside a condition that ends the compile must be followed by a later compile, such as the run without trees, that starts afresh.